The parameterized Emvar tests (the program start for both deliverables, the main-menu choices and the topic 1 bar refusals) show up in test listings and failure reports only as numbered instances such as /0, /1, /2. When one fails, it is hard to tell which input broke without counting entries in the value list. Each instance should carry a short name that says what it checks, like "empty entry" or "fraction worth the blank item", both in its test name and where gtest prints its parameter. This should match how the other suites in the project label their cases.

Right now the three INSTANTIATE_TEST_SUITE_P calls here (EmvarProgramStart, EmvarMenuChoice and EmvarTopic1BarRefuses) pass no name generator, so gtest names each instance by its index. MenuCase and BarCase have a PrintTo that writes the keystroke string in quotes, so a failure message shows something like "8 / 2 Enter". That helps a little, but the test name is still a bare number, and filtering with --gtest_filter means knowing the index. TitleCase has no name generator either, so the two deliverables come out as /0 and /1.

The obvious idea is to build the name from the keys, but that does not work. gtest only accepts parameter names made of letters, digits and underscores, and the key strings contain spaces, "/" and "-". I could strip those out, but then "0 Enter" becomes "0Enter" and "1 Enter 9 Enter Space 1 Space 1 1 Enter" becomes a long run of characters that still does not say why the case exists. So I am giving MenuCase and BarCase a leading name field and writing names that describe the intent: Zero, OnePastTheLast, Empty, Negative, BlankItem, Topic1 to Topic3, FractionWorthOne, FractionWorthTheBlankItem and FractionNotWhole. The bar cases get Zero, OnePastTheLast, Empty and OnePastTheLastAfterAStep. Each of those two instantiations gets a lambda that returns std::string(info.param.name). PrintTo then writes the name instead of the keys, so the printed parameter matches the test name. The Fendro and geometry suites are getting the same name field, PrintTo and generator, and I want this file to look the same as they do.

TitleCase needs no new field. Its program member already holds "emvar" and "dremmit", which are valid identifiers, so the generator can return that string directly. The title string has full-width characters and could not be used as a name anyway.

There are a few limits. Names have to be unique within one instantiation and cannot be empty, or gtest rejects the suite when it registers it. Within MenuCase the names are all different, and the repeated names (Zero, Empty, OnePastTheLast) only appear across different suites, which is allowed. Because name is now the first field, every aggregate initializer changes shape, so I have to update each MenuCase and BarCase literal. Any other place that builds these structs positionally would stop compiling, and I still need to check for that. The lambda returns std::string, so I should confirm that <string> is included directly here and not only through fendro_play or a similar header. PrintTo already uses std::ostream, but the other files are adding <ostream> explicitly, and this file probably should too.

The expectations stay the same: the menus, fullClears, bars and goal values in each case are not touched, so test behaviour does not change, only the labels. The comments about the blank item and the fractions still sit next to the cases they describe.

To check it, I will list the tests with --gtest_list_tests. The instances should read as RangesBlankItemAndFractions/EmvarMenuChoice.RedrawsOrLandsAsTheTypedTextSays/FractionWorthOne and similar, and the program-start suite should end in /emvar and /dremmit. gtest will refuse at startup any name that is invalid or repeated, so a clean listing also confirms the names meet its rules. If I briefly break one expectation, the failure report should show the descriptive name where the keystroke string used to be.